Our load benchmarks cover only flat or repeated pages, so nothing catches an HTML tree builder whose per-element cost grows with nesting depth. I want a benchmark that loads deeply nested markup at a couple of depths, so a depth-dependent slowdown shows up as a regression.

The existing benchmarks, like BM_TextLoadSameText, go through the shared Loads object and its load call, but none of them build a deep element stack. A tree builder that scans the open-element stack for each start or end tag does work linear in depth for every element, so it goes quadratic overall. A flat page can't reveal that. I'll build a page inside html and body with depth nested divs around an "x", then the same shape with spans. Using two tag names probably exercises more than one path in the builder's stack handling. Each iteration loads the page into l.html. If l.ok is false or the load fails, I skip with an error instead of reporting a misleading time.

I'll report items processed as two times depth per iteration, which is one item per nested start tag. That way per-element throughput can be compared directly. I'll run it at 1000 and 5000 in milliseconds with real time, the same settings as the neighbouring benchmarks. If time per element holds roughly steady from 1000 to 5000, depth isn't costing us. If it climbs about fivefold, the cost is quadratic. The depths have to stay below whatever nesting limit the parser may impose, which still needs a check.